In text mode the display is reported as changed every time the blink phase flips, even when nothing on screen blinks: the cursor is hidden and no visible cell has a blinking attribute, or blinking is turned off. Each flip then forces a redraw of a picture that looks exactly the same, which wastes work while idle. The display should count as changed on a phase flip only when a visible cursor or a visible blinking cell would actually look different. When blinking is off, the attribute's top bit must not count as blinking.

`DisplayChanged` builds a `VisibleState` snapshot and compares it with the previous one. In text mode the snapshot's `phase` field is set straight from `BlinkPhaseOn()`. So every phase flip changes the snapshot, whatever is on screen. The phase only matters for two things. One is the cursor, which is shown when bit 5 of CRTC register 0x0A is clear. The other is cells whose attribute has bit 7 set, and only while attribute mode control register 0x10 has bit 3 set. With bit 3 clear, that attribute bit probably means intensity rather than blink.

I'll add a `SomethingBlinks()` check. It returns true right away for a visible cursor. It returns false if blinking is disabled. Otherwise it scans the attribute bytes of the displayed cells. Then `phase` becomes `!graphics && SomethingBlinks() && BlinkPhaseOn()`. When nothing blinks, `phase` stays false across flips, so the snapshot stays stable.

Dropping `phase` entirely would be wrong, because a real cursor or blinking cell must still redraw. Tracking blink attributes as memory is written would be more invasive. A scan at check time is simple and cheap enough. It should look only at cells that are on screen, so blinking attributes elsewhere in text memory don't cause redraws.

The address arithmetic needed for the scan already lives in `VisibleTextScreen`. It uses the row offset from CRTC 0x13, the first row from preset row scan divided by cell height, and a 16-bit wrap of the word address doubled modulo `kTextMemorySize`. I'll factor that into `DisplayedCell(row, column)`, which returns the character byte's offset; the attribute is the byte after it. I'll reuse it in `VisibleTextScreen`, which can also append straight to `out` without a per-line string. Its output stays the same. The blink scan covers rows 0 through 25, one more than the 25 text rows, probably because a nonzero preset row scan can leave part of an extra row visible at the bottom.

The test should do three things. Hide the cursor with shape 0x2000 and wait to a 16-frame boundary, checking that `DisplayChanged` is false. Put a blinking attribute (0x87) into a visible cell's attribute byte and check that the next phase change does report a change. Then clear that cell and restore a visible cursor shape (0x0D0E), and check that the phase change is reported again.